On desktops where neither the file manager's D-Bus interface nor the desktop portal answers, "Open Output Folder" and opening the snapshot folder just fail. The user then sees an error, even though the desktop often has a default folder handler that would open the folder without trouble. Opening a folder should fall back to that default handler, in both the blocking and the asynchronous paths, before it reports a failure.

At present OpenFolder and OpenFolderAsync try the file manager's ShowFolders call first, then the portal's open call. When both fail, they report failure with the two errors joined by "; ". Nothing else is tried, so a desktop that offers neither interface but can still open a folder through xdg-open leaves the user with nothing. I'll add an optional std::function on DBusSystemActions, DesktopHandler, that takes the folder path and returns whether it was taken. The program sets it to QDesktopServices::openUrl on a local-file URL. Keeping it injectable, rather than calling QDesktopServices directly here, keeps the D-Bus class free of a GUI dependency and lets tests drive it. When it is unset there is no fallback, and behaviour is as before.

The handler runs only when the portal has failed too. If it returns true, OpenFolder clears lastError_ and returns true, and the async form answers true with an empty error. If it returns false, the combined error stays. In the async path I capture the handler by value into the first lambda and pass it on to the nested one, along with folderPath. A later reassignment therefore doesn't matter, but the handler must be set before the call. Tests should check that the handler is skipped when the portal succeeds, and is consulted only after both failures. They should also check that a true result clears the error, and that a false one keeps "fileManagerError; portalError".